The models-reply test table and a few neighbouring sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in the ModelsReplyCase struct are out of alignment, and the parameter table mixes wrapped and unwrapped entries. Anyone who runs the formatter gets unrelated churn in their own change, and reviewers cannot easily tell layout edits from real ones. These files should be left exactly as the formatter would produce them, with no change in behaviour and the same test cases under the same names and expectations.

The test file builds ModelsReply as a parameterized suite over ModelsReplyCase. Each case has four parts: a name, a body that writes the reply after the status and version bytes, the expected error text, and the expected model names. The table in INSTANTIATE_TEST_SUITE_P is hand-wrapped. "cut_type" puts its expected names on a second line. "cut_category", "cut_id", "cut_name" and "huge_count" split after the lambda, with the message and the expected names sharing the second line. The "two" entry carries a long lambda that the formatter wants to break differently. The trailing comments on error and names also sit at a different column from the comment on body. None of this affects what runs, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without the formatter being applied. The same holds in the edit-module tests, the edit module source, the data-code dispatch and the model header, where long throw statements, method-table rows, RunMain string concatenations and aligned member comments overrun or misalign. So I will reformat the whole set together rather than fixing only this table. Otherwise the next person to touch those files inherits the diff noise.

I want the formatter's output, not my own hand layout. Any hand choice would just be reflowed again on the next run. Where the formatter cannot fit a case on one line, it puts each initializer on its own line. Where it can, as with "cut_type" once its name and lambda move up under the opening brace, it keeps the case compact. I accept both forms and do not try to force one shape on the table. In the data-code file, ModelThumbnail uses an if statement with an initializer that would not fit on one line. I will split it into a plain local and a null check, which is equivalent. That is the one spot where I touch code shape rather than whitespace, and it must keep the exact same condition.

The risk in a pure layout pass is an accidental content edit. Every case name has to survive unchanged, because the last argument to INSTANTIATE_TEST_SUITE_P derives the test names from info.param.name. The error strings must match character for character, including "Impossible to read the model pointer." for the id cut. The byte sequences in the lambdas, such as U32(3).U8(0x85).U8('x'), must stay intact, and so must the braced name lists like {"A"} and the UTF-8 "Chêne" entry. The comment about a huge count allocating nothing stays attached to "huge_count".

For verification, the whole suite should keep passing with the same set of test names, since no expectation changes. Running the formatter in check mode over these files should then report nothing left to change. I will also skim the reformatted ModelThumbnail and the string concatenations in RunEdit and AddPicked to confirm the operands and their order are unchanged.